When the stored client private key cannot be loaded, for example because the saved passphrase is wrong, decryption quietly fails and nothing in the tests checks what the logs say about it. I want that failure to leave an error-level log entry that names the failed check and the source file. Neither the passphrase nor the PEM key text may ever appear in any log entry. A normal logon should log nothing at all. This matters because logs leave the machine and must not carry key material.

Today the handler tests in this file check only return values. Decrypting with a key whose passphrase is wrong gives std::nullopt, but nothing shows that a diagnostic is emitted or what it contains. I plan a test that stores the shipped perpetualclientprivatekey.pem under SecuritySettings::CLIENT_PRIVATE_KEY_KEY and a made-up wrong passphrase under CLIENT_PRIVATE_KEY_PASSPHRASE_KEY, then syncs the settings. It builds a ProbeHandler and asks it to decrypt something m_shippedServer encrypted for the client. The capture has to be active before the handler is built, because loading may happen in the constructor.

Matching on an error code is not possible, so the test checks log text. It looks for an LM_ERROR entry that contains the failed condition "AUTH_CODE_SUCCESS == authcode" and another that contains "clientpkihandler.cpp". That ties the entry to the real load failure. Whether the handler already logs in this form still needs a look. Every captured entry is also checked: none may contain the passphrase or the substring "PRIVATE KEY". That covers the PEM header, but not a key block dumped without it. The passphrase is unusual enough that a match cannot happen by chance.

This needs a test helper that captures ACE log output, here AceLogCapture with entries() and contains(level, text). It may still have to be written in tests/support. The authenticate-user handler test should use the same capture on the logon round trip and require that no entries are logged at all.